The map window gives no way to inspect an object's attributes or to see a layer's objects as a table. Clicking an object only selects it. Its data stays hidden, and nothing shows how many objects are selected. Users want three things: an info panel that shows the clicked object, an attribute table per layer that follows the map's selection, and a way to find objects by a field value and select them. The selection count should appear in the status bar.

Today TMainWindow holds a layer panel dock, a canvas, and status bar widgets for coordinates and scale. The layer's context menu offers "Показать слой" and "Свойства…". Nothing shows object attributes, and nothing announces a change of selection. That is the real gap. Several views need to follow the selection: a status label, any number of attribute tables, and perhaps later others. So I give the window a selectionChanged signal, emitted once for each select or unselect. The views connect to it, and the canvas does not have to know about each view.

The info panel is a single dock on the right, created in the constructor and exposed through InfoPanel(). ShowObjectInfo(TKey) passes the key to it and shows the dock only for a nonzero key. Key 0 means a click that hit nothing and just clears the panel. OpenAttributeTable returns null when no session is open. It also returns null, after an error message, if building the table throws. A successful table gets connected to selectionChanged. The tables close with the database, and that ownership still needs checking in the close path. OpenActiveLayerTable uses the project's ActiveLayerKey and falls back to the first layer. SelectFound takes a TFieldSearch from a new dialog, which FindObjects opens. That is a struct, so I forward-declare it as a struct.

What else changes: the layer menu gains a "Таблица атрибутов" item, and the selection-count label is inserted first among the permanent status widgets. The canvas's click and selection code probably has to emit selectionChanged and call ShowObjectInfo, and that needs a look. Tests should pin down four things: the null returns without a session, the panel staying hidden on key 0, a table updating after a map selection, and the count label matching the selection.